The source files in the command-line and dialog code don't share one layout. Signatures wrap before a 120-column limit, string arguments hang oddly, and some short statements sit on their own lines while others don't. We want the whole project brought in line with the shared formatter settings so reviews show only real changes.

In this file, SetField has its signature split over two lines even though it fits on one line at the project's column width. In RunDescribe, the QStringLiteral for the application description opens on the call line and its text hangs beneath it. The formatter now prefers breaking after setApplicationDescription( and lining the concatenated literal pieces up under the QStringLiteral. Nothing about behaviour changes here. The description text, the --set option and the BOOK argument keep exactly the same content, so the help output reads the same as before.

I'll do this by running the formatter over the tree rather than fixing files by hand. That keeps the toc command's matching description block, the description dialog and the encoding helpers consistent. It also means some lines get split rather than joined, for example the reading-positions Encode chain and a long throw in the text-page code. I need to make sure adjacent string literals stay adjacent so their concatenation isn't altered. There's nothing new to test. The existing tests, and the help text for describe and toc, should pass or print unchanged, and a format check in CI would keep it that way.